Today the pause menu over a running game is the same menu as the title screen. It keeps whatever entry was last selected, and it has no way back to the game except pressing Escape again. Pressing Escape and then Space out of habit can start a new game and throw the current world away. Switching to another window does not pause at all, so the player keeps walking while nobody is watching.

Wanted:
- A pause menu that always opens on a "Resume" entry, followed by the usual entries.
- Losing window focus pauses exactly as Escape does, unless the player turns that off.
- A setting toggled by hotkey outside the Options screen (F11) appears on that screen and is saved.
- When "Captions" is on, sounds show on-screen captions during play.

Right now the Gui holds a single `menu`, built with "Start Game", "Options" and "Quit", and `draw` shows it whenever SCREEN_MENU is set, whether or not the world is behind it. Escape pauses by setting SCREEN_MENU and releasing held keys, but the menu's selection carries over from last time. An entry at index 0 is "Start Game", so a reflexive Space after Escape can restart. I could splice a "Resume" item into `menu` only while a world exists. Keeping a second `pauseMenu` is cleaner, though: the title screen stays untouched, and the two menus can share the same options-opening action. `draw` picks `pauseMenu` when the world is visible, and `activeMenu` must route keys the same way, so its comment changes too.

For focus loss I want one entry point, `pause(window)`, that both Escape-style pausing and the focus handler can call. It acts only when screenFlags is exactly SCREEN_WORLD: it adds SCREEN_MENU, resets the pause menu's selection to "Resume", and calls releaseAllKeys if that is set. Under that guard, a second call while already paused, a bare menu, or any other combined state does nothing. Regaining focus must not resume on its own. The death sequence and the opt-out setting are probably checked by the caller in the input layer, not here.

`settingChanged(row)` marks the row on the Options screen. If that screen is not open it saves right away; otherwise saving waits until the screen is left. `hearSound` looks up a caption for the cue and ignores sounds with none. A cue for something still playing only extends its existing line, while a new cue adds a line, positioned or not. The captions overlay lives in the HUD and is enabled from the setting each frame.

Tests should check several things. The pause menu opens highlighted on "Resume" whatever was selected before. Space and Enter both resume. Calling pause twice releases keys only once, and pause does nothing in a menu. Up wraps to "Quit". Existing tests that reach "Options" from the pause menu now need one more Down.